The RAII guard that shows the busy hourglass for the length of a report run is copied word for word into more than one source file. The duplicates can drift apart. I want one shared definition next to the `ReportWindows` interface that every report file can use.

Right now this file defines its own `BusyPointer` inside an anonymous namespace. It calls `setBusy(true)` on a `ReportWindows` when it is constructed and `setBusy(false)` when it is destroyed, and copying is deleted. At least one other report source file has the same class in its own anonymous namespace, without the comment. Every copy wraps the same virtual `setBusy` from `ReportWindows`, so the natural home is the header that declares that interface. I will put one definition right after the interface, keep the comment about the hourglass lasting for the scope of a run however it ends, and delete the local copies. This file should already include that header, since it uses `ReportWindows`, but I still need to check.

The behaviour must not change. The pointer has to turn off on every exit path, including early returns after a cancelled save dialog and thrown exceptions. A useful test is a fake `ReportWindows` that records each `setBusy` call, so we can assert a true/false pair both on normal completion and on a throw. The benchmarks are dropping their own window and dialog doubles for a shared set, which probably fits with this.